The concurrency test for the notification center only checks that posting from several threads while observers are added and removed does not crash. It counts deliveries and succeeds whatever the count is. So a lost notification, a duplicate, or a removed observer that is still called would all go unnoticed. The test should pin down delivery itself. An observer that stays for the whole run must see every post exactly once. An observer that has been removed, once the posts in flight at its removal are over, must no longer be called.

Today the test starts three threads that post "busy" until they are told to stop. Meanwhile it adds and removes 2000 transient observers that bump a shared counter, and it ends with SUCCEED. Nothing about delivery is asserted, so it only catches crashes and sanitizer findings. It cannot detect a post that skips an observer, calls one twice, or calls one after its removal has settled.

I'll add a stayer observer that is registered before any poster starts. Each poster increments a posted counter after its post returns. Since post delivers synchronously, the stayer's count should equal posted once the threads are joined. The churn loop has to overlap real traffic, so I wait for at least 100 posts before churning. I also keep churning until at least 1000 posts have been made, not just for 2000 iterations. Otherwise a fast loop could finish before the posters do much. Transients may legitimately fire during the churn, because a post that was already under way when the observer was removed may still reach it. So I don't bound their count during the run.

After joining, I check that posting happened at all and that the stayer matches posted. Then I snapshot the transient count and post once more from the test thread. That post must reach the stayer, making it posted plus one, and leave the transient count unchanged, which proves every transient is really gone. Finally I remove the stayer, post again, and expect its count to stay at posted plus one. The center is the shared default instance, so removing the stayer also keeps it from leaking into other tests.